The driver's request reader leaves copies of request lines behind, and those lines carry passwords and recovery phrases. Requests come through the standard input stream, whose own buffer keeps the raw bytes out of our reach and unwiped. Parsing and dispatching each request also leave fragments on the thread's stack. Every byte of a request line should be wiped once that line has been handled, along with what handling it left on the serving thread. Line handling must not change: lines cut across writes, long lines, a last line without a line feed, and carriage returns kept.

Today serve_requests takes a std::istream, and run_driver passes std::cin. Each line goes through std::getline into a SecretString, which wipes every block it grows through. That protects only the copy we own. Before getline fills our string, the bytes have already passed through the stream's buffer, and possibly stdio's, and those keep them until they are overwritten. The parsing in the loop body also runs in serve_requests' own frame, so whatever parse_request and dispatch_command leave on the stack stays there while the loop waits for the next line.

So I will stop going through iostreams and read the descriptor directly with read(2), into a buffer that belongs to us. The buffer will be a SecretBytes, so when it grows, the old block is wiped by its allocator. The reader hands out a string_view into that buffer and remembers how many bytes it handed out, line feed included. On the next call to next(), and in the destructor, it wipes exactly those bytes and moves begin_ past them. Any bytes read beyond the line stay in the buffer for the following call. A simpler reader that copies each line into a SecretString would create one more copy to manage. Keeping a single buffer means there is only one place to wipe. serve_requests will take an int fd, and run_driver will pass STDIN_FILENO. The header loses its istream include and gains optional, cstddef and base/secret.hpp.

For the stack, I will move the per-line body into a separate serve_line marked gnu::noinline and call wipe_thread_residue after it. If that body were inlined into the loop, its locals would sit in the loop's live frame, where the wipe cannot reach them. Probably the same reasoning applies in run_command and the bridge message handler, which get the same split. Whether wipe_thread_residue behaves as I expect there still needs a look in base/secret.

There are several edge cases in next(). memchr scans only from `scanned`, so bytes already checked are not scanned again after each read. When the buffer is full and begin_ is past zero, the partial line moves to the front, and the bytes it vacated are wiped. memmove can leave a stale tail, and that tail has to be wiped too. When the buffer is full and begin_ is zero, the line is longer than the buffer, so the buffer doubles, starting from 16 KiB. If read fails with EINTR, the read is retried. Any other error, or end of input, returns the remaining partial line if there is one, and nothing otherwise. A carriage return stays part of its line, and empty lines come through as empty views. The returned view is valid only until the next call, which fits serve_line: dispatch gets moved args, not the view. I should still confirm that parse_request copies what it needs.

I am not changing the outstanding-reply accounting. The invalid-request and command-not-found replies keep their texts, and the function still waits for every reply before it returns.

Tests will use a real pipe. One test has a writer thread send pieces that split lines mid-token, including "\r\n", an empty line, and an unterminated last line, and checks the exact sequence of lines. Another sends a 100000-byte line followed by an unterminated 40000-byte tail, which makes the buffer both compact and grow. A third keeps the first line's pointer and size, asks for the next line, and checks that the first line's bytes plus its line feed are all zero. It then checks the same for the second line once input ends.